When the operator zooms in on the process plot, following pauses, yet every new row arriving in the table still redraws the curves, so the zoomed view keeps changing while they study it. A paused plot should stay exactly as it is while rows keep going into the table.

Right now SetModel connects the model's rowsInserted signal straight to TProcessPlot::Refresh. So every new row redraws the curves, whether or not following_ is set. I could put the check inside Refresh itself, but Refresh is also what the operator's actions and SetModel call to redraw, and those must still work while paused. Disconnecting and reconnecting the signal whenever following changes would spread the logic into every place that flips following_. The simpler fix is to route the connection through a small lambda that calls Refresh only while following_ holds. I still need to check that resuming, through ResetZoom, calls Refresh so the curves catch up on the rows that arrived meanwhile.

To test this I want a way to read the newest point drawn, so I am adding LastPointTime. It returns the largest last x over the visible, non-empty series, in ms since the epoch, and 0 when nothing is drawn. Hidden series do not count. The header comment needs updating to describe the paused behaviour. A test should pin down three things: while paused, inserting rows leaves LastPointTime unchanged; while following, it advances; and after ResetZoom it reaches the newest row.